The translation test that checks whether save-target messages come out in German from the shipped catalogue still runs against an in-memory fake file system that it installs process-wide. Neighbouring tests for save targets and fault injection now work on real files in a folder the test owns, so this one is the odd one out. It should drive the same checks against a real read-only file and a real empty-named design, so the German texts it captures are the ones real users would see.

Right now the test creates a FakeFileSystem, marks "d/locked.zvd" as read-only and installs it with ScopedFileSystem. It then calls checkSavePossible on "d/.zvd" and "d/locked.zvd" and keeps the messages those calls produce. The save-target and fault-injection tests have already moved to TempFolder, and their file handling now goes through the Env rather than an installed file system. I expect the fake and its install helper are going away or are no longer used. If I keep this test on them, it depends on machinery the rest of the suite has left behind.

I'll make a TempFolder, write "locked.zvd" with some content, and make it read-only through std::filesystem::permissions, setting owner_read alone. I need TempFolder::fromUtf8 to turn the returned UTF-8 string into a path. The empty-leaf case becomes dir.path(".zvd"), which never gets created; that is fine because the empty name should be rejected before anything on disk is touched. I'm not adding a FaultEnv, because this test checks translation and not failures. The includes for FileUtilities and FakeFileSystem drop out, and <filesystem> and TempFolder come in.

One edge case: when the test runs as root, owner_read alone may not stop a write, so the read-only check might then succeed. I should probably check how the other real-file tests deal with that. What the test has to pin down does not change: both checks return false, and each of the three captured messages is German text from the catalogue.